The screenshot tool that captures the program's windows for the user guide turns out images that don't match how the guide describes them. The field map is captured bare, so a caption cannot point the reader to a field by name. The cows' and feed windows are saved twice, once closed and once opened, and the guide shows only the opened view. The outlook window is captured at its normal size, which cuts off lines. The tool should put each field's name on the map, legible on every field colour. It should drop the redundant closed captures and capture the outlook large enough to show all of its lines.

Today the main routine lays out the frame, saves the whole farm as "hof", and then saves every child view under its window's name in lowercase. After that it opens the cows' and feed windows through SizeButtonClick and saves them again with an "-offen" suffix. Last, it finds the FelderView and saves its full map, the whole FelderKarte and not only the visible part, as "karte" through the generic aufnehmen, which only renders the widget into a transparent ARGB image at the set density.

That gives three mismatches with the guide. KueheForm and FutterForm each produce a closed picture the guide never uses, next to their "-offen" ones. AusblickForm is saved at whatever size the layout gave it, which is smaller than its content. The map carries no names, so a caption that says "the wheat field" leaves the reader guessing.

For the map I'll write a dedicated capture function, karteAufnehmen. It renders the map the same way aufnehmen does, then paints each field's name on top with a QPainter. The field list and the anchor points already exist: felderDerKarte(form) walks the fields in map order, and punktIm gives a point inside each field from its corners' middle, or else the first point of its outline's box that the field holds. That is the same helper the accessibility code leans on, so the labels land where the screen-reader geometry says the field is. punktIm returns an optional, and a field with no usable point is simply skipped rather than labelled at the origin. A single text colour won't read on every crop colour, so I draw the name four times in black, offset by one pixel in each direction, then once in white on top. The font is a bold 9-point Liberation Sans, so the image does not depend on whatever the system default happens to be. The text is centred on the point with boundingRect and moveCenter. I end the painter before saving, and the file keeps its old "karte" name so the guide's references stay valid.

I considered putting the names into FelderKarte's own paintEvent behind a flag. I'm not doing that: the labels are for the guide, not for players, and the screenshot tool is the only place that wants them.

In the per-view loop I skip the three names KueheForm, FutterForm and AusblickForm by string comparison on fenster().name(). The cows and feed keep their "-offen" captures from the existing loop. The outlook gets its own step at the end: look up rahmen.view("AusblickForm"), resize it to 360 by 330, give the event loop a short wait so the layout settles, and save it as "ausblick". That is not the name the loop would have produced for it, which lowercases the window's name to "ausblickform". The null check on the view lookup keeps the tool working if the window is ever absent. The new optional include is for punktIm's return type, and the feldpunkte header provides it along with felderDerKarte.

To check the result, I'll confirm that a run produces no "kuehe" or "futter" closed images and still produces the "-offen" ones. The "karte" image should show every field's name centred inside its field with a dark edge. The "ausblick" image should show every line without clipping. A capture whose name would collide with another should not appear.